Table names for messages ("Games", "Utilities", "Other") are translated in three places: the medium check, the catalogue file code and the shell reader. Each has its own copy, so a wording change can leave them out of step. The runtime folder's name is also reachable through both the medium check and the medium builder. Each of these should have one owner that every caller uses.

Right now `MediumCheck::tableName` switches over `TableKind` itself with `tr("Games")` and the rest. It sits in the medium check's own translation context. The catalogue file code has a free `tableName`, and the shell reader has a free `tableTitle`. Both of those return `CatalogueFile::tr(...)` for the same three kinds. So the same three strings are translated twice, in two contexts, and three functions have to stay in sync. `MediumCheck::runtimeFolderName()` only forwards to `MediumBuilder::runtimeFolderName()`, so it adds nothing but a second way to the same name.

The table-name strings belong to the catalogue, so I am making one public static on `CatalogueFile`, declared next to `hasSignature`. It uses `CatalogueFile::tr`, which the two file-local helpers already use. The shell reader's damage message and `MediumCheck::line` will call it. I am dropping `MediumCheck::tableName` and the forwarder. Every caller of `runtimeFolderName` on `MediumCheck`, including the check that the runtime folder is present and the test fixtures in the check and ISO writer tests, moves to `MediumBuilder`. Translation files may have stale `MediumCheck` entries for these strings that need a look. The tests should still pin the finding line format, for example "Games, "Racer", ...", and the missing-runtime finding.